Several test files and the main form source do not follow the project's clang-format style. Long expressions are wrapped by hand, short function bodies are spread over several lines, and the wrapping of arguments and string literals is inconsistent. Every formatter run therefore produces unrelated churn. The code should be brought in line with the formatter's output without changing any behaviour or test expectation.

In this test file two statements are wrapped differently from what the formatter produces. In ASaveErrorIsShownAndTheProgramGoesOn, the expected error list is split in the middle of the QStringLiteral(...).arg(dir.path()) chain, with the .arg call moved onto its own line. In StatusNumbersNeverRunTogether, the labels array initializer is broken over two lines even though it fits within the column limit. The formatter wants the first expression broken after `errors,` with the whole literal-plus-arg kept together, and wants the array declaration on one line. I apply exactly those layouts, so the column limit that the other reflowed lines suggest is respected.

The same pass touches the other files too. It puts the one-line SetUp body on one line and lays out `struct stat info{}` the way the formatter expects. It re-wraps the AddItem signature and calls, and puts one item per line in the long QStringList of captions. Only whitespace and line breaks change. No string text, argument, or expected number moves, so no new test is needed. The existing tests should still compile and pass as before, and a fresh run of the formatter should leave these files unchanged.